Printouts open at the wrong size today. When the program shows the page a print sent (for example a nozzle check) or the chart a carriage motor measurement saved, it opens the picture window at the picture's physical size. That is right for an item's own picture. A printed page, though, is often larger than the screen, so part of it is cut off and its button can end up lying over the picture. Printouts should show whole, scaled down to fit the screen with their aspect ratio kept and their button below them. A small printout should never be enlarged. The screenshot renderer should produce its sample images the same way.

Every path into the picture window calls CSvcDlgPicture::Open with only a path and a caption. The window therefore always takes the picture's physical size, centred. The screenshot renderer's showPicture lambda does this three times: once for the sample serial-number picture, once for the nozzle check's printed page, and once for the newest CR motor chart. The printed page and the chart are printouts, but nothing lets the caller say so.

I want a fit choice that runs through UiServices::ShowPicture and Open. It defaults to physical size, so callers that show an item's picture stay unchanged. OnPicture and ShowMeasuredChart ask for the whole-in-window fit. I prefer this to having the dialog guess from the picture's size, because a large item picture should still keep its physical size, and only the caller knows which kind of picture it is showing. The forwarding wrapper, QtUiServices and the scripted services all need the new parameter too. The scripted services record the fit as the item's style, so tests can tell the two fits apart.

In the renderer I give showPicture a fit argument. The sample picture keeps physical size, and the printed page and motor chart use the whole-in-window fit, so the screenshots match what users see.

Tests should pin down the following. A page wider than the screen scales to the screen width less its margin, with its height at the same scale. The button sits below the picture and is centred. The window stays within the screen's work area. A small chart keeps its exact pixel size. The items-page test should also check that the item picture is recorded with physical size and the printed page with the whole-in-window fit.